The search code reaches into the position's internals: it writes the per-ply check flag array directly and calls free endgame-table functions. The position should change only through its own operations, and the tables should be reached through the searcher's own handle. That way the dependence of later searches on per-ply traces stays in one documented place, and a searcher with no tables works cleanly.

Today AlphaBeta and AlphaBetaRacine set Pos.EnEchec[Pos.NumDemiCoup] themselves before generating moves. Prepare, perft and the test helper do the same. The position header now groups the check flags and key histories under Traces and documents how later searches read traces that earlier ones left. So every writer should go through a single verb, NoteEchec, instead of indexing the array. In this file that means replacing the direct store before GenereListeCoups. The behaviour stays the same: the same flag lands at the same ply.

The endgame probe in AlphaBeta calls the free SondeFinale. The searcher now holds a Finales pointer, and Prepare sets PiecesFinales to 0 when that pointer is null, so here I call Finales->Sonde. I don't add a null check, because the probe sits behind PiecesFinales > 0, which can only hold when Finales exists. A test should confirm that node counts and the bench signature are unchanged, and that search without tables still works.